Importing an analysis file can return the wrong data. The importer tries each supported format reader in turn. When one reader partly parses a damaged file, appends partials and then fails, those partials stay in the set, and a later reader can return them mixed with its own. Each reader should start from an empty set and information map, so a file is imported cleanly or not at all.

Right now ImportAnalysisData runs the readers in order: the "before" group, then ReadSDIFFile, then the "after" SNDAN group, which is skipped when noValidFrames is set. They all write into the same `*set`, and ReadSDIFFile also writes into `info`. Nothing resets either one between attempts. So a reader that appends partials before returning false leaves them in place, the next reader adds to them, and a mixed set is what gets imported. The documented contract already says the readers run "on a fresh set and information map", but that only holds for the first attempt.

My fix is a small local lambda that runs after every failed reader. It replaces `set` with a new ZT_ParSet only when `set->count > 0`, so the common case of a clean failure does not allocate. It also clears `info` every time, because SDIF may have filled it before failing. I am resetting after each failure instead of before each attempt, so the first reader keeps the original set untouched. A cancelled run skips the remaining readers as it does now. I will update the doc comment to match. A good test is a damaged file that makes an early reader append partials and then fail, while a later reader succeeds: the result should hold only the later reader's partials and info.